The fill-kernel tests only ever exercise the widest SIMD variant the CPU supports. The narrower avx2 and portable kernels go untested on machines that have avx512. Tests should be able to run each variant the CPU can handle and confirm that the variant requested is the one actually used. Otherwise extra test runs silently retest the widest kernels.

Right now kernel_set() picks the kernels once, in a static initializer. When STEMLOOP_HAS_VARIANTS is set it takes avx512 if __builtin_cpu_supports says so, then avx2, and otherwise falls back to the _body (portable) versions. Nothing outside can steer that choice, so on a wide machine the avx2 and portable paths are never exercised. I'll have the initializer read an environment variable, STEMLOOP_KERNELS. "portable" always wins. "avx2" is honoured only if the CPU has avx2. Anything else, including "avx512" on a CPU without it, falls through to the usual widest choice. I prefer the environment over a setter because the choice is made once in a function-local static, and the test build can simply run the suite once per value. KernelSet also gains a name field so the chosen variant can be inspected.

The test has to pin down that the requested variant is the one actually running. It skips when the variable is unset. It also skips when the CPU lacks the requested instruction set, checked with __builtin_cpu_supports under GCC on x86-64. On other builds only "portable" is meaningful. Then it compares the name. The test CMake setup probably needs to run the suite once per variant.